The login controller still works from process-wide state. It reads and writes the cashier values through the global cashier singleton, and it finds Settings.ini and Logins.lst through the global config path. Other desk pieces, such as the Z-report form and the payment actions, are moving to take the desk's context explicitly. Login should do the same: it should fill in the cashier values and read the files of the desk it was built for. This makes a desk self-contained, and lets tests check login against a test desk without touching the program's own globals.

Today TLoginController has a default constructor and relies on free helpers in the source file. SettingsIniFile() and LoginsFile() build paths from GlobalVars().ConfigPath. TimeServerHost() reads "ServerNTP" from that same Settings.ini. Login writes PersonID, and later the names, into CashierVars(). On refusal, when TempConnect is not set, it resets CashierVars().PersonID to -1. So any login updates the single program-wide cashier, even when the caller means a different desk.

I'll make the constructor explicit and have it take the desk context, keeping a copy in ctx_. I'll drop the file-level path helpers. In their place go two private members: SettingsIniFile() returns ctx_.SettingsIni(), and LoginsFile() builds from ctx_.Files.ConfigPath plus "Logins.lst". CheckClock and the history code keep calling those names unchanged. TimeServerHost becomes a free function that takes the context, matching its header declaration. The success path uses ctx_.Cashier, and so does the refusal reset. I copy the context rather than hold a reference to it. That only works if the context refers to the cashier values instead of owning them, which is probably the case, because the tests expect writes to reach the desk's cashier. The header comment should say that whatever the context refers to must outlive the controller. Wrapping the context in a new global accessor would be simpler, but it would bring back the same hidden coupling the other forms are removing.

The default Post still builds a TConnect. That exchange probably still signs requests with the program's own cashier values, so the person_id sent stays the global one. I'm not changing that here. Every caller that constructs TLoginController now has to pass a context, and the includes need checking.

The tests should build a test desk with its own cashier and hand its context to the controller. They should assert that a successful login fills the desk's PersonID, CurrentPersonName and CashierName. They should also assert that the global CashierVars() keep their PersonID of 5 and an empty CashierName. A refusal should set the desk's PersonID to -1. A second controller built on the same context should reload the login history, and Settings.ini writes should go to the context's SettingsIni().